When writing a folder's metadata description file fails because the new file cannot keep the original's group, the error box says only the fixed "Error modifying … metadata database" text. It should also give the reason, so the user isn't left guessing why the save failed.

Today QivCloseTelling hands back a status and a why string. The why comes from CloseFailureText when the merge fails, or from WriteFailureText when only the write fails. The caller in StoreEntryFields shows why only when the status is FILE_STATUS_INVALIDPARAM. A write failure returns a plain status with no errno, so the caller cannot tell a lost group, platform::GROUP_NOT_KEPT, from any other failed write. I will add an overload that takes an int &err as well. It sets err to 0 at the start and, only when the write fails after a successful merge, fills it from the update's WriteErrno, which in turn reads TDescription::WriteErrno. The old signature forwards to the new one with a throwaway err, so existing callers keep working unchanged.

The caller then applies one rule, through a helper like Told, for the qiv store and the in-file save path alike. Err stays 0 on the early-return and merge-failure paths. A test should save as a user who cannot keep the file's group, then check that the reason appears in the box, and that other write failures still show no reason.